A few lines in the value-text robustness test, `RandomFieldsConvertOrFailCleanly`, run past the width the rest of the sources keep to: the `types` array, the random `field.push_back` ternary, and the `ASSERT_NEAR` with its streamed message. They are hard to read side by side and stand out in review. Bring them within the usual width without changing what the test does.

The test builds random fields from a fixed alphabet, with about one character in sixteen an arbitrary byte instead, using a `std::mt19937` seeded with 77; it runs 30000 iterations and converts each field to every type in `types`. For converted values it round-trips through `to_text` and `from_text`. `ASSERT_NEAR` checks Float and DateTime within a relative tolerance of 1e-14 plus 1e-8, and `ASSERT_EQ` checks the rest. Three statements are longer than the line width the project probably holds to. The fix is only layout. I move `ValueType::Float` onto the second line of the `types` initializer. I break the ternary before its `:` and align that with the `?` branch. I put the streamed `<< field` on its own indented continuation line under `ASSERT_NEAR`.

I leave the seed, the alphabet, the loop bounds, the tolerances and the assertion messages exactly as they are, so the test draws the same fields and checks the same outcomes. Nothing else in the file needs to change. This test probably goes through the float text parser for every Float field, so while the parser's internals change, I want its inputs to stay the same. No new test is needed. The existing one still has to pass unchanged, and that run is the check that the rewrapping altered nothing.